Several public members of the String class have no doc comment, so the generated API reference leaves them blank. These are the copy constructor, both assignment operators, length and isEmpty, the integer and text overloads of append, and startsWith. They should be documented briefly and consistently, so readers know what each one does without opening the source.

Some members of String already carry a one-line triple-slash comment, such as buffer, unown and the float append. Others have nothing. Where several overloads share one meaning, I group them with ///@{ and ///@} and write a single line for the group, instead of repeating the same sentence. That covers the two operator= overloads ("replaces the text with a copy"), length with isEmpty, and the String, const char* and long long appends. The float append has its own wording about up to 9 significant digits, so it stays outside the group. The copy constructor and startsWith each get their own line.

I have to describe only what the code already states. The constructor taking own says one variant takes the chars rather than copying them. From that I infer the copy constructor allocates its own buffer, though the implementation still needs a look to confirm. Nothing about behaviour changes, so there is nothing for a test to pin down. At most, a documentation build should show the grouped entries correctly.